Re-exporting text over an existing file handles the file's mode on its own, and does it late. The new file is readable under the default mode until the old mode is put back, and its owner and group are lost when root exports. The file should keep its mode, owner and group from the moment it appears.

Today `CTextExport::write` refuses a target that exists but is not writable. It then reads the target's permissions, without the "User" flags, because those describe this process and would give root the owner's write bit. It replaces the file through `CDocumentFile::replace` and only afterwards calls `QFile::setPermissions`, ignoring the result. So the renamed file first appears with whatever mode a new file gets. A failed chmod passes unnoticed, and owner and group are never kept. The document save path is gaining that handling inside `CDocumentFile::replace`: before the sync and the rename, the temporary file takes the replaced file's mode, and owner and group where allowed. If the mode cannot be set, the save fails.

With that in place, the export's own step is redundant. It would also be worse, because it runs after the rename and is best-effort. I drop it and return `CDocumentFile::replace(...).ok` directly, keeping the writability check in front. The default `CReplacement` copies the mode from the path being replaced. A file that does not exist yet still gets the usual mode. A test should probably check that exporting over a 0600 file leaves it 0600, and that under root an export over another user's file keeps that owner, as the new document save test does.